Under the Automatic encoding, a file that begins with a big-endian UTF-16 byte-order mark (FE FF) does not open as big-endian text, and the status bar and Form() cannot report it. A UTF-8 mark (EF BB BF) is treated as text, so it ends up inside the first line, whether the encoding is Automatic or chosen. The mark should decide the encoding, should never appear as text, and the reported form should name what it found. At the same time, narrow logs that contain stray zero bytes, from crash padding or command output through a pipe, must still read as narrow text and never be taken for UTF-16.

Right now `RestartIndex` returns early for Automatic. For a chosen encoding it looks at the file's first two bytes only when that encoding is UTF-16, and it passes a `skipBom` bool to `m_index.chooseEncoding`. Under Automatic, `Form()` can only answer `Utf16Le` or `Locale`. So a big-endian file with FE FF has nothing that could report it as big-endian, and the existing test `ABigEndianByteOrderMarkIsNotText` even asserts that under Automatic the first line is not "one". Nothing in this path looks for a UTF-8 mark, so under Utf8 the three mark bytes become part of line 0.

A bool cannot describe a three-byte mark, so I want `chooseEncoding` to take a count of mark bytes: 0, 2 or 3. In `RestartIndex` I read up to three bytes. For Utf16Le I match FF FE, for Utf16Be FE FF, and for narrow UTF-8 I match EF BB BF. Narrow UTF-8 means Utf8 chosen, or Locale while `narrowCharset().isUtf8`. For UTF-16 a 2-byte read is enough, so a file only two bytes long still counts. The UTF-8 check needs all three bytes. A UTF-8 mark under a Locale that is not UTF-8 is left alone, because there those bytes are real characters of that set.

I keep offsets in the file's own terms and do not strip the mark from the data: line 0 simply starts after it. That keeps `LineStart`, selection, copy and find consistent with positions in the file. `Form()` under Automatic then asks the index. If it is UTF-16 it answers Utf16Be or Utf16Le from `isBigEndian()`. Otherwise it answers Utf8 when `markBytes()` is 3, whatever the locale's set, and Locale if not. The automatic detection inside the index probably still needs work so that it recognises FE FF and EF BB BF, including when those bytes arrive in pieces.

There is a risk on the other side. If detection leans on zero bytes to spot UTF-16, narrow logs with a "\n\0" at an even offset, or NUL-separated names from a command, could flip to UTF-16. The fuzz samples are changing their UTF-16 cases without a mark to start with a line of Latin letters rather than relying on a line feed early on, so the detection rule probably tightens there too. I have to check that with a whole file and with a pipe fed in random small pieces, because the streaming decision may be made on a prefix.

For tests, I widen the parameterised iconv test to 11 cases. It adds Automatic with each mark, expecting Utf16Be, Utf16Le or Utf8, plus Utf8 and Utf16Be chosen explicitly with their marks. For each case I assert `Form()`, that `LineStart(0)` equals the mark's size, that copying line 0 gives exactly its text, and that finding "ok " at the start lands on line 0, column 0. The filter's `^ok\s` must also match there. That means I prefix line 0 with "ok " so a leftover mark would show up. The big-endian-mark test now expects Utf16Be and the lines "one" and "two". A new test checks that zero-byte-laden narrow text stays Locale, line for line against an ASCII model, both opened whole and through `LogSource::FollowStream` on a pipe with random chunk sizes and sleeps, waiting until the indexed end reaches the byte count.

Outside this file, the model helper `modelFile` needs a big-endian flag and must skip the UTF-8 mark. The fuzz needs big-endian and UTF-8-mark samples, plus a `utf16be` helper. One of the main frame tests should check that the status bar reads "UTF-16 BE (automatic)" while the menu keeps Automatic ticked.